Answering a record with a postal code only writes the text's first seven bytes into the postal-code field. A hyphenated code like "472-0013" comes out cut, and a full-width code with 〒 is worse. Codes should never be cut, and the book's own style (hyphenated, full-width, bare digits) should be kept.

Many books also start with a heading line, such as 郵便番号,住所. Today that line is treated as a record: it is converted, counted and checked for field count. A heading should be recognised, left exactly as read, and used to name the columns.

Today `Ok` passes its text to the private `WriteBack`, which writes at most `kCodeLength` bytes. For a UTF-8 book, `CodeAsUtf8` trims to seven bytes, drops a double-byte character that the limit cuts in half, and converts the rest. That is fine for seven bare digits. But "472-0013" has eight bytes, and "〒１００－００００" loses almost everything. The first line is also always a record. `FieldCountReference` starts its search at line 0, `SetCurrent` reports progress against `FLines.Count()`, and the tests expect blank + converted + skipped to equal the line count.

For codes, I want `WriteBack` to recognise a code in any written form, which is the job of the code-text helpers in `code_text.h`. I considered always normalising to seven digits, but that would rewrite a book that deliberately uses "100-0000" or full-width digits. So I am adding a precise mode, on by default. In precise mode the code is written in the form of the record's present code. When the present field holds no code, it uses the form most of the book's codes share. `BookCodeForm` computes that once and caches it in `FBookForm` / `FBookFormKnown`, and `LoadFromFile` has to clear the cache. When the record already holds exactly that code, it is left byte for byte. With precise mode off, a code becomes its seven digits. Text that is not a code still gets its first seven bytes without splitting a character. `WriteBack` returns whether it wrote anything, so `Settle` can count and report correctly. `SetMatchMode` also sets `FPrecise`, keeping the precise matching rule tied to the precise writing and heading behaviour.

For the heading, I only trust the first line, and only when its field in the address column reads as a column name (via `column_names.h`) and the dictionary does not match it as an address. The dictionary check matters because a place can be named like a heading. The test dictionary gets a row for a place called 所在地, probably to pin exactly that case. The dictionary check also tries ヶ/ケ exchanged. Recognition happens when a file is opened, before any pass has opened the dictionary. So the dictionary is opened just for the question and closed again on every way out, including when the lookup throws. A small scope guard does that. `HeadingAddressColumn` falls back to the first column named like an address, because the column chosen last time may not fit a new file. The form then calls `SetHeading` with the result.

Once a heading is set, it has to disappear from everything that counts records. The field-count reference skips it, and progress reports `index - FirstRecord()` out of `RecordCount()`. The pass starts at the first record, and saving keeps the heading as read. `Current()` stays a line index, so its comment must say the heading is line 0. `LoadFromFile` resets `FHeading`, so a new file never inherits an old heading. `ColumnName` and `HeadingFields` give the report and the field preview the column names. For a UTF-8 book, `ColumnName` converts to Shift-JIS through the same `InSjis` path the dictionary uses.

Elsewhere, the conversion window must call the recognition after loading and pass the heading flag to the preview. The `ResetConversion` / `ConvertRecords` code needs a look so it starts at `FirstRecord()`. The save path should also be checked so the heading goes out untouched.

Tests should cover:
- In literal mode, "472-0013" and " 〒４７２－００１３ " both become 4720013.
- Full-width non-code text is cut on a character boundary, in both a Shift-JIS and a UTF-8 book.
- In precise mode, each record keeps its own form, an empty field takes the book's usual form, and a code that is already right leaves the line unchanged.
- The counts add up to `RecordCount()`.
- A heading is recognised and a real address on the first line is not.